The vector tests run each fixture over only two kinds of input, memory streams and streams that merely pass Read and Write on. They do not cover a stream that also reports how many bytes remain, which is how the secure input stream behaves. A truncated message is also only required to fail with some bad status, not specifically with end of stream. The tests should cover all three kinds of input and should expect a cut-off message to report end of stream. They should also show that a stream which knows its remaining size refuses an oversized count or length exactly as a memory stream does: same status, and no allocation beyond what the memory path makes.

Today the Vectors suite is parameterised on a bool. SetUp assigns it to codec::UsePassThrough() and TearDown resets that to false, so each test runs once over memory streams and once over pass-through streams. That leaves out a third kind of input. A pass-through stream can report how many bytes it still holds, as the secure input stream does, and the decoder should be able to use that to refuse a length that cannot fit. For the status, the prefix test only asserts OpcUa_IsBad. It would therefore accept whatever status a plain stream happened to give when it ran dry, such as the blocking status that the string case in the composite tests used to expect.

The shared helpers now carry a StreamKind enum with Memory, Plain and Telling. They also carry StreamKindName and a StreamKindScope that sets both UsePassThrough and PassThroughTellsRemaining while it lives and clears both on destruction. I will switch the fixture's parameter to StreamKind. Because the scope deletes its copy and assignment, and has to span SetUp to TearDown, I will hold it in a std::unique_ptr, create it in SetUp and reset it in TearDown. That keeps the global state paired and restored even when a test fails early. The instantiation lists all three kinds and names each test with StreamKindName, so the reports read Memory, Plain and Telling.

The prefix test gets a tighter contract. Every prefix of every vector must return exactly OpcUa_BadEndOfStream, on every stream kind, and must still leave the output initialised. I am renaming it to say the prefix is the end of the stream, because that is now the claim. This matches the composite tests, where a cut inside a node id and a string longer than the stream are both expected to give BadEndOfStream.

The bigger new check stands outside the parameterised suite, because it compares two kinds against each other rather than running under one. For every vector I will write the little-endian Int32 65283 over each 4-byte window of the encoding, wherever a full window fits. Somewhere in every vector that replaces a count or length with a value far past what the message holds. I decode the altered bytes once under Memory and once under Telling, using a StreamKindScope per run and codec::DecodeKind inside codec::Decode. Around the DecodeKind call I record the change in OpcUa_P_Memory_GetAllocationCount. The statuses must be equal, and so must the allocation deltas. Equal allocations are what show that the telling stream refuses before allocating, not after reading partway. I need <cstring> for memcpy and <memory> for unique_ptr.

Edge cases need some care. Many overwrites land in fixed fields, not lengths, and decode fine or fail some other way. That is acceptable because only equality is asserted. To keep the test from passing trivially, I count the positions where the memory status is BadEndOfStream and expect more than 100 of them. Plain streams are left out of this comparison. They cannot know their size, so they may allocate before finding out, and comparing them to memory would be wrong.

The decoder's behaviour has to change elsewhere for these expectations to hold. It must return end of stream on short reads from any stream, and it must consult GetRemaining, probably through PassRemaining on the test stream, before allocating. That work still needs a look in the decoder and the secure stream. The tests pin down the status, the initialised output and the allocation parity.